When a project's CLAUDE.md or AGENTS.md is a symbolic link, for example CLAUDE.md pointing at AGENTS.md or AGENTS.md pointing at a shared file elsewhere, the contract planner treats it like any other document. It may then plan a write that replaces the link with a regular file, and undo cannot put the link back. Linked documents should be left as the user arranged them, whether or not the link dangles.

Today `plan_contract` reads each document through `read_doc`, which calls `files::read_text_file` and follows links. A link to a readable file comes back as Present with the target's text, so the planner can plan a write for it, and the write would probably replace the link with a file. A dangling link probably fails to read and may be reported as not-found, i.e. Missing. That state would probably invite the planner to create a fresh file where the link was.

The fix belongs in `read_doc`. It checks `fs::symlink_status` before reading, and if the path is a symlink it returns Unreadable. That state already means "leave alone, report nothing", so no new state is needed and every caller inherits the rule. Using the `error_code` overload keeps a status failure from throwing, and the ordinary read still follows. I also need to update the header comment to name symbolic links.

A test should pin down three cases. First, CLAUDE.md linking to AGENTS.md plans a write only for AGENTS.md. Second, AGENTS.md linking into another directory plans nothing, even beside a real CLAUDE.md. Third, a dangling CLAUDE.md link also plans nothing.